The multiply-add model trusts its netlist parameters too much. A damaged or hostile netlist can set width_a, width_b or extra_latency to huge values, and the model then tries enormous allocations or products that take effectively forever to evaluate. The model should hold each of these parameters to a sane range and warn when it has to cut a value down, so that a bad netlist cannot hang or exhaust the simulator. It should behave the same way as the other arithmetic models.

Today Configure only clamps width_a and width_b from below, using std::max against 1, and extra_latency from below against 0. There is no upper bound. A requested width flows into working, which is at least width_a + width_b + 4 plus one. That sets the width of every product and sum. Products cost time quadratic in operand width, so a giant width makes each evaluation crawl. A giant extra_latency makes latency.Configure build that many stages, each width_result bits wide. Nothing warns the user either.

The shared Model base now has BoundedInteger, which clamps to [low, high] and warns when the value is above high. It also has PipelineDepth, which caps the depth using both kMaxPipelineDepth and kMaxPipelineBits divided by the stage width. So I use PipelineDepth for extra_latency and pass width_result, matching the accumulator, adder and multiplier models. For the operand widths I want a bound tied to multiplication cost, not to memory. I add kMaxOperandBits at 2^16 with a comment explaining the quadratic cost. I don't reuse a generic bit limit because a product's cost grows with width squared. The lower bound stays 1 and the fallback stays 1.

Node_MrvMultAdd builds the dataa/datab port width as width times multipliers, and that product is probably widened to int64_t there. Tests should pin down that an oversized width_a is reduced to 65536 with the "is too large" warning, that a negative width still reads as 1, and that a huge extra_latency is capped.